An installed build whose executable is a shell script, or a program that a loader runs for its kind, cannot find the files it ships beside itself. The launcher starts it through a held descriptor, so the game never sees its real path. Where no other user can change the folders on the way to it, the game should see its own installed path. Where the file cannot be started as the very file that was checked, the player should get a clear message instead.

Today `hold_executable` walks "versions" and the build folder one name at a time and holds the executable with O_PATH. It always returns that descriptor with `exe_path`, and the launch goes through the descriptor. A script's interpreter then gets a descriptor path as `$0`, so `dirname "$0"` leads nowhere useful. I keep the descriptor route for folders others can change. Where `path_nobody_else_can_change` resolves the path, I start by that resolved path with an empty `UniqueFd`. I use it only if `file_info` on it, without following links, is `same_file` as the judged file. Otherwise the resolved path might not name the file I checked.

On the fallback, starting through the descriptor needs `descriptor_path` to exist. With no /proc it does not, so I refuse with a message about an open folder on the way and no /proc. The header comments on `HeldExecutable` and `hold_executable` need updating to match. A test should install under a closed folder, or skip if this machine has none. It should publish a script that writes `$0` and reads a sibling file, then check that `$0` is the installed build's start.sh and that the sibling file was found.